Tests of the main window's keyword boxes have no way to observe each change a box's model reports while the box keeps working normally. Tests need to see every replace and append, with the new bytes and the size after, as soon as the bytes change and before the change reaction runs.

The test helpers file has MessageHand, which watches message boxes, but nothing that watches the boxes themselves. A KeywordBox registers itself as its BoxModel's display through SetDisplay and gets ShowReplaced and ShowAppended calls. The model supports only one display at a time. So a watcher has to take that slot while it lives and pass every call on to the box, so the widget still shows the text. Wrapping the box this way intercepts calls right when the model reports them. Watching the widget's own Scintilla signals would come later and only show characters, not bytes.

The constructor calls SetDisplay(this). The destructor hands the slot back to the box. I copy and assignment off so the slot is never released twice. For a replace, the spy reports an empty piece and the new size. For an append, it reports the bytes from `before` onward. It forwards to the box first, then calls seen_. A test should check that appends report exactly the added bytes, and that the box still shows everything.